The committee seat engine is a stateful object. Every caller, tests included, has to fill it slot by slot through setters: parties, seats, a cooperation mode stored in pair slot 0, and marks in slots 1 to 120. Then it has to attach a message service, progress bar, window, printer and stop check before calling the run methods in the right order. I want the engine to be a plain calculation: a committee input goes in, a result comes out. Progress, screen and paper output should be reports passed to the run. The all-combinations tests must keep checking exactly the same behaviour.

Today the combinations test builds a `ValsitBer` around a `FakeMessageService`. `load` pushes party IDs, names and council seats through setters. `markPairs` writes 1 or 0 into `setSamvSW(k, …)` for k up to 120 and puts the mode into slot 0. `run` installs a result observer that rebuilds the groups from `listCount()` and `partyList(p)`, then calls `AntalResultat()` and `BearbBest()` in that order. The estimate comes from `AntalResultat()`, and the exact count from a separate `Kombinationer::antal(parties, marks)` that needs a raw `qint16` array. The stop test also has to wire a form, a printer and a paper switch into the engine.

Once the engine takes a `CommitteeInput` and runs against a report, most of that wiring goes away. I build the input as a value: parties as ID, name and seat triples, seats fixed at 5, `marks` as a set of pair numbers, and `cooperation` taken from the old integer mode. In this file the helper only needs Fixed or AllCombinations, because mode 2 is the only one it treats specially. The size-table case with mode 0 is the exception, and there I set `Cooperation::None` explicitly rather than widen the helper. The old `setSamvSW(100, 2)` line, which checked that only a mark of exactly 1 counts, no longer has anything to test: a set has no "2" value. So I drop it and don't invent a replacement.

The grouping text becomes a pure function of a `SeatResult`, reading `listCount`, `partyCount` and `parties[p].list`. A `Collect` report with an `each` callback appends one string per combination. The progress bar is no longer set on the engine. `ProgressReport` wraps the collector with the bar and the estimate from `ValsitBer::estimate(in).resultat`. That keeps the expectation that the bar's maximum grows to `qMax(estimate, count)` and ends full. In mode 2 I still expect `count + 1` recorded values. The exact count moves to `ValsitBer::combinationCount(in)`, so the test no longer assembles a marks array.

For stopping, `run` takes the report and a stop predicate and returns an `Outcome` with `results` and `stopped`. The screen and paper reports are built from the same input, and the paper one is handed the `RecordingPrinter`. I pick one with a cast to `SeatReport&` so the conditional has a common type. The last line on screen or page must still read "Bearbetningen avbröts efter 3 av 15 kombinationer. Redovisningen är inte fullständig." when the run stops at 3. The full run of 15 must not be marked as stopped.

The size table moves from `AntalResultat()` and `AntalSidor()` to `Omfattning`'s `resultat` and `sidor`, with the same expected numbers. I allocate the engine with `make_unique`, as other tests moving to this API do.

Other tests change with this. The engine test loses its setter-correction checks. The window tests drive `CommitteeSetup` instead of the engine, and the CLI stops passing a message service. Those still need their own look. Here the test should pin down five things: the reported order of groupings, the Bell-number counts with no duplicates, agreement between `outcome.results` and `combinationCount`, the bar's final maximum and value, and the unchanged estimate table.